The FileSeedsAreValidFiles replay test passes even when none of the listed seed files exist, because each missing seed is skipped. If the corpus is pruned or its directory is wrong, the test checks nothing and still passes. It should fail when no seed file is actually read.

Right now the test loops over four seed names in the EditorFileFuzz corpus directory. For each one that exists, it builds a DeviceModel and expects ReadPresetFile to succeed. Then it checks that the scripted dialogs recorded no calls. The `fs::exists` guard with `continue` is there on purpose, because seeds may be pruned. But the same guard lets the test pass with nothing checked if all four are gone, or if MORVELANT_FUZZ_CORPUS_DIR points to the wrong place. An empty `dialogs.calls` then proves nothing either.

I don't want to make every seed required. That would go against the pruning allowance. So I'll count how many seeds are actually read and expect the count to be greater than zero after the loop. Pruning any subset is still fine, but a fully empty or misplaced corpus now fails. The count goes up right after the ReadPresetFile expectation. A seed that exists but fails to parse still counts as read, and that is correct, because its own expectation already reports the failure. No other code needs to change.